Visual effects and particle sparks (billboards and effect blocks) should age and disappear as part of the game's own step. They should not depend on a window rendering them. At the moment a game without a window can keep them around. While paused, the rules should stop, but sparks and effects should keep fading until they expire.

I need the field's Game_Effects, meaning its billboards and effects, to age on every step the driver takes, whether the game is paused or not. My reading is that the aging probably happens on the window's side today. That would mean a headless driver never fades sparks or shrinks effect blocks, and a paused game might freeze them too. I have to check where the update lives now and move it into the driver's step. It must run even when pause() stops the rules and the replay's tick counter. Aging should key off real step time, not game ticks, so a pause doesn't stall it. The window then has to stop aging them a second time.

The test sets up a marathon game with environment 0 and spawns three sparkle billboards plus one random effect holding a block. After one step I check that the billboard alpha is below 1 and the block's cube scale is below 1. Then I pause and step 150 times, which the test comment calls 3 s. Through all of that the tick_counter should stay at 1, and by the end the billboards and effects should both be empty.